The search window's status bar does not fully follow the file list's selection. Selecting results should show a selection summary ("选定 N 个对象,在 M 个文件夹"). Clearing the selection should bring back the search-finished summary instead of leaving stale or empty text. Users rely on that panel to see what they have picked and what the last search found.

The header declares List_FilesItemSelectionsChanged, which takes the selection text. Once a search ends, status panel 1 holds the finish summary. When the user then selects items and deselects them all, the panel should go back to that summary. It should not keep the last selection text, and it should not go blank. So the handler has to tell an empty selection apart from a real one. It probably needs to keep the finish summary somewhere so it can put it back. Panel_SettingsPanelOpenedClosed is in the menu-handler group but is not a menu handler, so I move its declaration next to the other form event handlers. The <functional> include appears unused, so I drop it.

The test goes after the existing search check. It calls selectAll on CurrentView() and waits with QTRY_COMPARE for "选定 5 个对象,在 5 个文件夹" in PanelText(1). It then clears the selection and waits for the Finish string again. That pins down both directions, including the restore. I need QAbstractItemView for the view calls.